Saving the high score is not safe when two copies of the game save at once. Both can read the old bests, merge their own, and write back, so one player's best can silently vanish. A save also gives up at once if a scanner or sync client briefly holds the old file, and a read that fails looks the same as no save at all. Temporary files left by a save that was killed pile up beside the save forever. Saves should exclude each other without ever hanging the game, ride out brief holds on reading too, and clear those leftovers.

Right now the shared save steps can open the old file only once. `readTarget` returns a vector, and it comes back empty whether the save is missing, could not be opened, or failed partway through a read. Only the move over the old file retries on a busy answer, with its own loop. There is no step that keeps two saves apart. The read, the merge and the replace therefore race between processes, and a save of bests whose old file cannot be read would merge against nothing. `createTemp` takes the first free `<save>.<pid>-<n>.tmp` name. A killed save leaves its temporary file there, and nothing ever removes it.

I want three things. The first is a lock taken before the read and held through the replace. The second is a read that retries busy answers and reports failure apart from absence. The third is a sweep of leftover temporaries. Each platform provides the lock primitive. On POSIX it is a non-blocking `flock` on the folder descriptor, with `EWOULDBLOCK` or `EINTR` answered as busy. On Windows it is a `.lock` file opened without sharing and deleted on close. Here I only need `lockTarget`, which polls until the lock is free. I cannot use a blocking wait, because a stuck holder would freeze the game. So it makes 300 attempts with 5 ms pauses, about a second and a half in all, and then fails. The retry pattern now appears in three places: lock, open for reading, and move. I'll pull it into one `mayTryAgain(attempt, attempts, pause)` that counts, pauses and says whether to go on. `moveOver` then becomes the same do/while loop as the others, still with six tries 100 ms apart.

`readTarget` changes to return a bool and fill a caller's vector. A target that does not exist is a successful empty read. An open that stays busy, or fails outright, returns false. A negative `read` result clears the bytes and returns false, while a zero read just stops. This depends on the new `openForReading(target, file)` returning a `StepResult`, which both platforms have to provide.

The sweep deletes every name of the pattern `<save>.<digits>-<digits>.tmp`, whatever the process id, because a killed process's id is gone and its files are not ours by pid. That is only sound while the lock is held, since any live save that is writing a temporary holds it. The callers must therefore take the lock, read, sweep, and only then replace. The high-score save code probably needs that order, and it needs a look. The match has to be strict: the right stem, a non-empty digit run, a dash, another non-empty digit run, and the exact `.tmp` ending. That way `.12-x.tmp`, `.12-3.tmp~`, `.-3.tmp` and another save's temporaries survive. The names come from `ownFiles(target, prefix)`, and deleting goes through the ops `remove`. That remove must leave links and directories that carry a temporary name alone. I still have to check that it does.

The other files also need the new ops entries (`lock`, `ownFiles`, `remove`, the new `openForReading`), the `lock` field in `SaveTarget`, and its release when the save ends.

Tests should pin down several things. The player's own leftover and a foreign-pid leftover are both removed, and every near-miss name is kept. A planted link or directory at the first temporary name still does not catch the write. A held lock makes a save fail after the bounded wait rather than hang. A read error is told apart from a missing save.